The accounting and finance report screens paint their text, icons and cards with hard-coded hex colours. Because of this they ignore the app theme and look wrong when the palette changes, for example in dark mode. They should take their colours from the shared theme palette. The tests that check report line colours should expect the theme's colours instead of fixed RGB values.

Today the finance screens each keep their own file-local colour constants, such as kNavy, kOrange, kGreen, kRed and kBlue, and they write raw hex values into stylesheets. The line-colour test encodes the same literals: orange for Sales Return and a positive Net Loss, red for a negative Net Profit, green for Gross Profit and navy for Closing Stock. I am moving the screens onto AppColors roles, so the colours they produce will follow the active theme. If the test kept fixed RGB, it would break as soon as the theme palette diverged from those literals, or it would lock in the old palette.

I will map each expected value to its semantic role. Orange becomes warning, red becomes danger, green becomes success and navy becomes accentDeep, so the test compares role against role. That pins down the important part: which classification each label and amount sign falls into. It stops depending on a particular shade. The sign rule stays covered, because a positive Net Loss is warning and a negative Net Profit is danger. The test file probably needs the app theme header included so AppColors resolves.